The current job class carries its own full copy of the job model (number, name, polygons, patterns, area, file reading and writing) alongside a shared job type. The two drift apart, and the polygon and pattern counts can be set apart from the lists they describe. Recording a boundary is also weak. The dry choice made on the gate level page never reaches the closed polygon. A boundary still being flown is not a zone for flow control. The pilot cannot take back a mis-placed point. The job should build on the shared model, and boundary recording should behave as pilots expect.

Today CJob is standalone. It keeps its own PolygonList and PatternList, the area, the modified flag, the number and name, and separate polygon, pattern and dry counters with setters. It also does the whole file format itself: MakePath, LoadJob, the atomic SaveJob with its step hook, and RemoveSaveLeftovers. The boundary recorder sits on top of that. I want the job data and the file handling to come from SJob, with CJob deriving from it. That way there is one model and one reader and writer. CJob then keeps only what belongs to the live document: the recorder and the queries that have to know about it. Callers that set counts by hand have to stop doing so. The golden-bytes log test is one of them: it should create three inclusion polygons and two racetrack patterns and let the counts follow. The record it writes must still produce exactly the same bytes.

The dry flag is a plain bug. SetBoundaryBufferFlag stores m_boundaryBufferFlag, but the header itself says the flag is not handed on. The polygon's dry flag comes from m_boundaryDry, and nothing ever sets that, so it stays 0. The gate level page sets the flag to 1 for dry material, so CloseBoundary should pass that flag as the polygon's dry flag, and m_boundaryDry goes away. I'll keep the existing getters and setters so the page needs no change.

For the zone query I'm overriding FindPolygonAtLoc to take latitude and longitude. It returns the job's zone under the position first. Only when no zone matches does it test the boundary being recorded, and then only when the recorder holds more than 2 points, since fewer cannot enclose anything. Inside that boundary it returns kRecordedBoundaryZone, a large fixed id. It is probably far from any id a real polygon carries, so flow control can tell the two apart. Outside both it returns -1. CVelmoraDoc::FindJobPolygonAt has to pass the position's two fields. I'll also keep GetDistanceToPolygonAhead on CJob, returning -1 when nothing lies ahead within 1e8 m.

The flow cycle calls that query from the timer thread, and the data fields read the recorder from their own threads. So every change to m_boundary must happen under the model lock. I'll say so in the header, and the callers that add, remove or clear points still need a look to confirm they hold it.

On the pilot's side I'm adding RemoveLastBoundaryPoint. It drops the last point when there is one, recomputes the area, refreshes the status line and returns 0, even on an empty recorder. HasBoundary returns 0 at 3 or more points and -1 otherwise, so the close action can be gated. Reset moves here as well, because emptying the job must also cancel a gate profile the job loaded on the controller. That is the document's concern, not the shared model's. I also need an AddPattern overload that copies a pattern and returns -1 for null or a failed copy, with using SJob::AddPattern so the unique_ptr form still resolves. SaveJob forwards to SJob. The open-result messages in the keypad path move to a shared helper, so CJob no longer needs its own error constants.

Tests should pin down several things. The log record bytes must be unchanged with counts derived from real lists. The zone id must be -1 inside a 2-point recording and kRecordedBoundaryZone inside a 3-point one. A real zone must still win over the recorded boundary. The dry flag must reach the closed polygon. Remove-last on an empty recorder must return 0 and leave nothing behind. HasBoundary must flip at the third point.